Every program that links the speech output pulls in the ALSA sound library at load time. This happens even when it never speaks. Start-up pays for loading libasound and the libraries under it. A machine without libasound installed cannot run the program at all. Sound should cost nothing until a voice actually opens a device. When the library is missing, speech output should behave as it already does when no device is found: quietly keep time without sound, instead of failing to start or printing errors.

Today the device output calls snd_pcm_open, snd_pcm_set_params, snd_pcm_writei, snd_pcm_recover, snd_pcm_state, snd_pcm_start, snd_pcm_delay, snd_pcm_drop, snd_pcm_prepare and snd_pcm_close directly. Those direct calls make libasound a link-time dependency of every program that contains this file. The error handler is silenced once, through a std::once_flag and std::call_once, at the first Open. When pcm_ stays null, whether because the open failed or because set_params failed and Stop ran, the output falls back to its ClockOutput and keeps time without sound. That fallback is the behaviour I want for a missing library as well.

The project has a RuntimeLibrary helper, which the espeak synthesizer now uses to open libespeak-ng.so.1 lazily and bind symbols by name. I will do the same here. I will load "libasound.so.2" and bind each pcm function into a struct of decltype(&snd_pcm_...) pointers. I will keep the ALSA header for those types and for constants such as SND_PCM_STREAM_PLAYBACK and SND_PCM_STATE_PREPARED. Only the runtime dependency moves. Installing the silent error handler also goes into the load. That makes the separate once_flag unnecessary, and the <mutex> include can go.

The load happens in a function-local static. Its initialization is thread-safe and runs at first use, so two voices opened at once still load the library only once. Each DeviceOutput holds a const reference to that struct, bound at construction. That means the library loads when the first device output is made, not when a program starts.

Binding must be all or nothing. If any one symbol is missing, I return a default struct whose pointers are all null. That way no partially bound table ever exists. Open checks only whether open is null, and every other call site sits behind pcm_ != nullptr. That guard holds, because pcm_ can only become non-null through a successful open, and open is non-null only when every other function was bound too. The set_params failure path calls Stop, which calls close. That is fine because close is bound whenever open is. I also need the library to stay loaded after the loader returns, since the pointers outlive the local RuntimeLibrary object. I have to check that RuntimeLibrary does not dlclose in its destructor, or otherwise keeps the handle alive, as the espeak code also relies on. If it does close the handle, I will need to keep the object in the static.

The build files probably still list libasound for the linker. They should stop linking it so the dependency really goes away. I need to look at where the speech sources are linked. The espeak synthesizer is making the same move in parallel for its own library.

A test should pin down two things. First, with libasound unavailable, opening a device output leaves it without a device: Write, Delay and Discard then go through the clock, and nothing reaches stderr. Second, with ALSA present, playback, Delay and Discard behave as before. It would also be worth checking that a program which never opens an output does not have libasound mapped. A loader-dependency check on the built binary can cover that.